The asset generator's C++ sources have no consistent formatting. Some lines run past 100 columns, short functions, loops and if/else chains are squeezed onto single lines in some places and not in others, and stray spacing has crept in, such as a space before a semicolon in the ring-buffer code. I want every generator and test source brought into one consistent style that the project formatter can check, so later diffs show only real changes. The generated music, sounds, images and font must come out byte-for-byte the same as before.

The boss theme file is a good example of the drift. The header comment runs past 100 columns. `hzOf` is a one-line function body. `midiOf` handles sharps and flats with an if/else chain written one branch per line. `playDrums` picks hats with a three-way if/else on single lines. `playBass` and the soft-clip step in `makeMusic` both put their loop bodies on the loop line. `Ring::add` has `(1.0f - pan) ;` with a space before the semicolon. Several calls are simply too long, such as the `ring.add` in `padChord`, the `leadNote` call, and the `logic_error` throw in `playLead`. The other generator files, the synth helpers, the sound effects, the canvas and encoders, the font tool, and the asset tests, have the same habits.

The cause is that nothing enforces a style, so each edit followed whatever the author typed. Fixing lines by hand would only drift again. I want the formatter itself to produce the layout, with a 100-column limit. Short function bodies get expanded. Loop bodies and if/else branches go on their own lines. A lone `if` with a short statement and no else may stay on one line, which is why lines like `if (t > length) level *= ...` and `if (top <= 0.0f) return;` remain as they are.

Letting the tool rewrite everything has one real cost, and that is the `CHORDS` table. Its rows are eight chords each, one row per eight-bar phrase, and each row ends in a comment, some naming the section, such as drive, theme or build. The column alignment is how a reader sees the harmony bar by bar. A reflow would pack the entries differently and lose that. So I fence the table with clang-format off and on markers rather than bending the global settings to suit one array.

I considered fencing `MELODY` as well. I am letting it break to one bar per line instead. One string per line still reads well, because each string is already exactly one bar, and the bridge and build comments still mark the sections. Keeping the exemptions to the single table that truly needs them keeps the formatter's coverage as wide as possible.

Nothing here may change behaviour, and that is the main thing to watch. A reformatted if/else must keep its branch structure. The three arms of the hat selection and the sharp/flat check in `midiOf` must still pair the same way. The wrapped ternary in `adsr` and the re-indented kick condition in `playDrums` must keep their precedence. Wrapping only moves whitespace, so this should hold. Still, the comma expressions like `++pc, ++i` have to stay within their branches, and they do. The same care applies across the other files, such as the nested loops in `fillRect`, the CRC table loop and the WAV `put` lambda.

For verification, I regenerate all assets and compare them byte-for-byte with the committed files. Any difference means the formatting pass changed semantics somewhere. The existing asset tests, covering SDL loads, font coverage and sound checks, should pass unchanged. The `playLead` guard should still accept every melody bar as 16 steps. Finally, a dry-run format check over the sources should report nothing, so this state can be enforced from now on.